The correlation setup dialog wires its buttons and edit fields by bare numeric control IDs such as 1000, 1005 and 1045. The numbers say nothing about which control they mean. The same numbers also mean different controls in the main dialog: there 1005 is the correlation run/stop button and 1043 is the slider. The tests that drive this dialog repeat the same magic numbers. I want the dialog's message map and data exchange to refer to its controls by meaningful names that are shared with the tests. A mismatch between code, templates and tests should then be visible at a glance instead of hidden in integers.

Today CCorrSetupDlg's message map sends button 1000 to OnBrowseDataFile, 1005 to OnOpenSetup and 1007 to OnSaveSetup. DoDataExchange binds twelve controls by raw integers: the four axis-limit edits are 1042–1045, the auto-scale and plot-speed check boxes are 1041 and 1038, and the start row, data file, setup file, plot speed and X/Y column edits are 1040, 1006, 1010, 1039, 1034 and 1035. The header comments even call the handlers "button 1000" and so on, so the number is the only description. Because the main dialog reuses 1000, 1005, 1007 and 1043 for unrelated controls, a reader can't tell from the number alone which dialog's control is meant.

I'll include a shared control-ID header, res/ControlIds.h. Then I'll replace every literal with an IDC_CORR_* name that describes the control, for example IDC_CORR_BROWSE_DATA, IDC_CORR_LOAD_SETUP, IDC_CORR_SAVE_SETUP, IDC_CORR_X_TOP and IDC_CORR_PLOT_SPEED_CHECK. The ordering of the DDX_Control calls and the member each one binds stay the same. The values must be exactly the old numbers, since the dialog template presumably still uses them; this is a rename and must not be a renumbering. I'd rather do that than add local constexprs in this file's anonymous namespace, which already holds kSourceDataFile. Local constants would leave the tests and the main dialog with their own literals, and the point is a single source for both. The main dialog gets the same treatment with IDC_PATH_RUN, IDC_ZOOM_IN, IDC_CORR_RUN and similar. Giving its 1005 the name IDC_CORR_RUN, distinct from IDC_CORR_LOAD_SETUP, makes the overlap explicit and not accidental.

Other things follow from this. The header comments on the three handlers should describe the buttons in words instead of numbers. The setup-dialog tests and the correlation-run tests should use the same names in their defaults map, snapshot logic, setText/setCheck steps and file-button helpers. The run test's click(1005) on the main dialog becomes click(IDC_CORR_RUN) and must not become IDC_CORR_LOAD_SETUP. Getting that pairing right per dialog is the main edge case.

For tests, the existing suites already pin the behaviour. The defaults snapshot has to stay equal to the values it held before (for instance "50" for plot speed and "100.0"/"-100.0" for the limits). The check-box IDs still have to read as check states. Browse, load and save still have to open their file dialogs. If any constant were given the wrong value, these scripted tests would find the wrong control or show mismatched defaults.